When an SFTP download's connection breaks mid-transfer, data that has already arrived from the server is not reliably kept in the local part file. A later resume therefore cannot continue exactly from where the file stopped. Separately, writing the received data can hold the caller's thread long enough that the window visibly pauses during a download. Both should be fixed. The part file should hold exactly the prefix that arrived, so a resumed download completes byte-exact. The caller's thread should keep responding throughout, as it already does while reading local data for uploads.

In Receive, a worker fetches the remote file into a bounded chunk queue, and the caller's thread drains it in writeArrived, which Request invokes between pumps. The drain uses TakeAll: it swaps out the whole queue and writes every chunk in one go. The queue's bound limits how much that is, but writing up to kMaxChunks chunks to disk in a single pump can still stall the caller's thread noticeably. writeArrived is only called from inside Request. When the connection drops and Request ends with an exception, chunks still sitting in the queue are probably never written, so the part file ends short of what actually arrived.

I'll give writeArrived the same time-slicing the upload side already uses. It writes while fewer than kSliceWorkMs have elapsed and a chunk is available, and leaves the rest queued for the next pump. To support this, the queue gets a TryPop that hands out one chunk at a time instead of TakeAll. It still notifies the worker on each pop so the worker can refill. For the final flush I'll wrap the Request call in a qScopeGuard that calls writeArrived with everything set. That runs on a normal return and during unwinding alike, so a broken connection still flushes what came in. Writing the leftovers in a catch block and rethrowing would have to duplicate that path. The guard works only if the worker is actually finished when Request leaves. I still need to check that Request ensures this, otherwise an unbounded drain could race with a worker that is still pushing.

Edge cases: if the file was never opened, writeArrived returns early, so the guard does nothing. The resize and seek to start still happen once, on the first call after opening, whether or not any data has arrived. Write failures only set localError rather than throw, so the guard never throws during unwinding. Every popped chunk still counts toward moved, so the progress callbacks stay consistent.

The test should interrupt a download, then check that the part file is non-empty, shorter than the source, and equal to the source's prefix. It should then reconnect and resume with RetrieveFrom at that size and compare the full bytes. The window-gap check should keep holding. Under sanitizers the threshold probably needs loosening, because every thread runs much slower there.